The proxy gives every connection its own thread, and on a busy server that means thousands of mostly idle threads, each with a stack, just waiting for input. I want a few threads to be able to serve many connections: they should wait on readiness across many sockets at once, learn which connection each ready socket belongs to, and be woken from another thread when new work is handed to them. Linux matters most here. On other systems the proxy should notice that this is not available and keep its current thread-per-connection behaviour, without failing.

Today the socket layer offers NetPoll, which waits on an array of items the caller builds for each call. That fits one thread watching its own one or two sockets. It does not fit a loop that watches hundreds of sockets. Every wait would need the whole array rebuilt and scanned, and there is no clean way to interrupt a wait when another thread hands over a connection. So I need a persistent readiness set that the kernel keeps, plus a wake channel.

On Linux I'll build this on epoll. Each socket's epoll_event carries the caller's tag in data.ptr, so the loop gets its connection (and which side it is) straight back without any lookup. For wakes I'll register an eventfd in the same set under a nullptr tag, because a real connection tag is never null. NetPollerWake writes 1 to the eventfd. If that write fails, the counter is full, which means a wake is already pending, so I can ignore the failure. The eventfd is non-blocking. When a wait sees the null tag it reads the counter to reset it. If another wait already drained it, that read fails and the failure can be ignored too. The wake is still returned to the caller as an event with a null tag, which matches what the header promises.

The set is level-triggered, with EPOLLIN as the only interest. The kernel reports EPOLLHUP and EPOLLERR even without interest, so pausing a side cannot just clear EPOLLIN: a hung-up side would keep waking the loop. Stopping a watch therefore uses EPOLL_CTL_DEL and takes the socket out completely, as the header describes. NetPollerWait copies into a stack array of 64 entries, so I clamp max to 64. An epoll_wait error, including EINTR from a signal, returns 0 and keeps errno in t_lastError. If creation fails part-way, the poller records errno and frees whatever it had already opened. On systems without epoll the functions are stubs, and NetPollerCreate returns nullptr. StartLoops already treats a null poller as "no loops": it stops creating them and leaves connections on their own threads.

The rest of the work lives elsewhere. The header declarations, the event-loop file, and the Pump and loop fields on Connection all depend on this. Their use of watch and unwatch, and the tag's low bit that marks the server side, still needs checking against these semantics.

A test should check these cases. A wake from another thread makes a blocked wait return one event with a null tag. Several wakes collapse into at least one event and do not cause an endless stream of events afterwards. A watched socket with pending data reports its tag with kNetIn on every wait until the data is read. After unwatching, the socket produces nothing, even after the peer closes. A peer close on a watched socket reports kNetHup or kNetIn. A timeout with nothing ready returns 0. A max above 64 is clamped rather than overflowing the buffer.